Each canvas backend currently draws the scene on its own: it walks the scene state in drawing order, looks up label geometry through the shell's Form1 view, and turns palette colours into pixels. The X11 canvas does this by hand, and the Wayland one goes through its own painter. That duplicates the rule for what a frame contains, ties the backends to shell and palette types, and lets their output drift apart. A backend should only put pixels on the screen. The scene should decide once what goes into a frame and in what order, so every backend draws the same thing.

Today X11Canvas::draw takes the damage, the SceneState, the Form1View, the LabelTexts and a QPalette. It clips the GC to the damage and fills the background with the BackColor resolved through the palette. It then calls forEachInDrawingOrder, passing lambdas that call drawLabel, drawShape and drawLine, and flushes before each label so the gathered segments and stars land under it. WaylandCanvas does the same job through ScenePainter. So the order of a frame, the palette lookup and the label placement each live in two backends, and the X11 header has to include the shell's form1_view.h just to find out where a label sits.

My plan is to invert this. The host's Scene becomes the one place that walks the state, resolves colours and places labels. It paints onto a small interface of primitives declared in host/toolkit.h: begin with the area, fill, line, oval, text and end. X11Canvas implements that interface privately, and draw shrinks to scene.paint(*this, area). Colours reach the canvas as host::Rgb, so pixelOf can pack red, green and blue directly, and neither QPalette nor the colours header is needed here. I could give draw a bigger set of parameters or keep ScenePainter as the shared piece, but both keep Qt painting types at the centre. That doesn't suit a backend that talks raw xcb. An abstract set of primitives lets the Wayland canvas wrap a QPainter in a small adapter while X11 keeps its batched requests.

Text is the one primitive that needs outside data: the labels' laid-out texts and the glyphs. text() gets a label index, not the text itself, so the canvas has to hold the LabelTexts. I'll pass them to attach and keep a const reference, and the Wayland canvas gets the same treatment. The caller has to make sure the texts outlive the canvas, and I need to check that where the canvases are created. clipTo now takes the rect vector rather than a Damage, because begin receives plain rects. The drawing_ pointer goes away since nothing outside draw needs to know what is being drawn any more.

The background used to be a single poly_fill_rectangle over the clip rects. Now it arrives as an ordinary fill, and other fills may follow it, so I'll batch fills the way lines and stars are batched already. Runs of one colour are gathered in fills_ under fillPixel_ and sent as one request, since rectangles of one colour come out the same in any order. flush() must send fills, segments and stars in sequence. A change of colour or of primitive kind has to flush first, and text() has to flush before it draws so a label still covers what came before it. end() flushes whatever remains.

There are edge cases to check. clipTo returns false when nothing of the area lies in the window, and begin ignores that result. I need to confirm that primitives drawn with an empty clip list produce nothing, or else skip them. The frame-reuse check in clipTo, which compares against the previous clip_ so that show() reuses it, must keep working when begin sets the clip. The glyph cache and invalidateLabels stay as they are. lineWithinReach still has to clamp each line before its segment is queued.

Beyond this header and its source, the Canvas base has to declare the new draw signature, and every caller of attach must pass the texts. The Wayland canvas switches to the painter adapter, and ScenePainter probably goes away. Tests should pin down that the X11 and painter backends give the same frame for one scene and damage. They should also check that batching never reorders across kinds or colours, especially a fill after a line, and that a label drawn over a shape and line still sits on top.